The SyncCenter test covering TryLogin with an unusable stored session is heavier than it needs to be. It checks only two situations, an expired token and a deleted sync root, but it builds a local struct holding a name, a std::function that spoils the session, and an expected result. It then derives the other expectations indirectly from that result code. I want the test reduced to a plain loop over the two situations, with each expectation stated directly, so it is easier to read. The checked behaviour must not change.

Right now the test defines a `Case` struct with a name, a `std::function<void()>` that spoils the stored session, and the HRESULT the first TryLogin should return. It builds a vector of two cases. For each one it binds with a login, calls the spoiler, makes a new center, clears the emulator log, and checks the results. Apart from the first TryLogin, two expectations are keyed off `c.first`. The number of login requests is 0 when `c.first` equals E_FAIL and 1 otherwise. The UserId root value is empty exactly when `c.first` is not E_FAIL. So the test only works because the two cases happen to return different first results, and a reader has to decode that link. The `<functional>` include exists only to support this.

There are only two cases, so I'll loop over a bool `expired` taking true and false. The spoiling step becomes an if/else. One branch adds the clientTokenExpired fault on `/xsvr/forkToken/`. The other runs the `rm -rf` on `UserDir() + "/Cache"`. Each expectation then reads straight off the bool. The first TryLogin returns E_RESULT_CLIENT_TOKEN_EXPIRED or E_FAIL. LoginRequests is 1u or 0u. UserId is empty iff `expired`. A one-line comment naming the two situations replaces the `name` strings. `SCOPED_TRACE(expired)` still identifies a failing iteration, only less descriptively. With the std::function gone, the `<functional>` include can go too, provided nothing else in the file uses it. I should grep to confirm.

The assertions have to stay equivalent. Both cases still get a second TryLogin returning E_FAIL and GetLoginInfo returning S_FALSE. The same login-request counts and the same UserId outcome must hold in each case. This is a test-only cleanup and the assertions pin the behaviour exactly as before. A comparable simplification of case tables in the cache tests, switching to pairs with structured bindings, fits the same style.